The test files do not all follow the project's formatting style. Long `StyledPage` constructor calls wrap their arguments under the opening parenthesis, and some lines are too wide. These files should be brought in line with the formatter's output, so that later edits do not carry unrelated whitespace churn.

In `RestyleReach.SubtreeSiblingsAndInheritance`, the `StyledPage page(...)` call starts its HTML string right after the parenthesis. The continuation strings are aligned under it, which pushes the first line past the width the formatter allows. The same pattern shows up in the user-agent, var-substitution and units tests, along with a one-line `for` loop that overruns and a trailing comment that is misaligned by one column. The fix is purely layout. I break after the open parenthesis, indent the arguments four spaces, and keep the adjacent string literals exactly as they are, so the markup and the stylesheet text stay byte-identical once concatenated.

I am rewrapping by hand to match the formatter rather than loosening its column limit, so the sources keep one style. The behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before, which confirms that no string content was altered.